DataWindow holds every schedule-page and measured-page control and handler as direct members, so the window class is one large mixed surface. The schedule page and the measured page should each be a separate unit owned by the window. Callers, including the tests, should reach them through it, with no change in behaviour.

Today the document-paths test's OneMoreDose helper builds a dose row straight on DataWindow. It calls ScheduleListBox->ListCount, AddRow and SetCell, then SettingProcess, and sets DMdl::DataHasChange. Once the schedule controls move into a Schedule member of the window, and the measured ones into Measured, these calls no longer compile against DataWindow. The helper has to reach them through data.Schedule instead. The cells it writes and the interval it gives stay the same: "0" for the first row, "12" after that. The DataHasChange flag also stays as it is, so the test still pins down the same behaviour.

I am only changing where the members live, not what the helper does. No wrapper goes on DataWindow, because a window that forwards to its pages would bring back the wide interface I am splitting up. The same change has to reach the file-loading code, the schedule-edit tests and the measured-list tests. The rest of the project still needs a search for any remaining direct uses of the old members.